The spikeball in the part that first shows it hangs low in the view and drops further on every kick. At its current size it is big enough that on harder kicks its points run past the bottom edge and it looks cut off. The ball should shrink so it stays whole in the view through the part's turns and kicks, while keeping its look.

Right now Spikeball scales the once-subdivided icosphere so that the first 42 points, the spikes, sit at radius 34 and the rest, the core, at radius 19. Each flute's ridge stands out by ridgeHeight, 3.0 units. The part drives the ball's y from bin 0, so on strong kicks the lower spikes leave the view. I could move the ball up or soften the drop, but that lives in the part's placement, not here, and the low hang is wanted. Shrinking the mesh fixes the clipping at its source and leaves the scene untouched. I scale both radii by about the same factor, to 23.5 and 13.1, so the spike-to-core proportion holds. I bring ridgeHeight down to 2.2 so the flutes stay in proportion instead of looking heavier on a smaller ball. The tip share of 0.33 is a fraction of each facet, so it needs no change, and the 42-point split is untouched.

Other things move with this. The checksums of the frames that show the ball change. The blended-by-blue coverage floor for spikeball needs lowering, since the ball covers less of the view. The closed-surface test's probe step has to stay under a tenth of the now thinner parts. A new view-bounds case should pin down that the ball's points stay above the bottom row at every turn of the part and on kicks of up to a tenth in bin 0.